The data lock expects a six-character password, but "six" is checked the wrong way for non-ASCII input. A user who types three Chinese characters is rejected. Those characters take six bytes in the device's code page, and six bytes is what the lock blocks store. A user who types six Chinese characters (twelve bytes) is accepted instead. The lock should measure the password in the device's code page. It should store exactly those bytes in the outgoing blocks, and the same Chinese password should unlock the data again. That way users with Chinese input can actually lock and unlock their data.

Today the password dialog judges the typed text by its character count. The existing test shows that "12345" and "" are refused with the message "The password error, Please enter a 6-digit password!", and that "1234567" and "a-b c!" are accepted. It also checks that the stored m_strPassword equals the first six characters of what was typed. For ASCII, characters and bytes coincide, so nothing looked wrong. The device, though, holds the password as six raw bytes at OutChannelBlock::PASSWORD in each block. It receives text in its code page, which is GBK. A Chinese character is one QString character but two GBK bytes. So the check and the truncation are counting in the wrong unit, and a password of Chinese text either gets rejected or gets written to the block as something other than six clean bytes.

The fix I have in mind is to measure and cut the password in GBK bytes: convert the typed text to the code page, require at least six bytes, and keep the first six. The alternative is to stay in QString and count characters. That cannot work, because the block field is a fixed-size byte slot. The encrypt dialog, the unlock dialog and whatever fills LockPassword probably all need the same byte-based handling, so that locking and unlocking compare identical bytes. I still need to look at where LockPassword is set and compared.

One edge case is a cut that lands inside a double-byte character. An odd byte boundary would leave half a character, so I should probably refuse or avoid that case rather than store a broken byte. Another is the existing accept rule: "1234567" passes today and should keep passing after truncation to six bytes. Non-GBK input also deserves a look.

For the tests, I extend the six-character case table so that "中文字" is accepted and "中文中文中文" is refused. The stored password is compared through Utf8ToGbk against the first six GBK bytes of the input. A new test locks with "中文字" and checks three things: that Block(0) holds exactly the six GBK bytes at PASSWORD, that LockPassword equals those bytes, and that typing the same text into the unlock dialog clears DataLocked, shows no message box and leaves the data uncovered.